The source test helpers no longer fit the sources. Some sources now have a second random stream that is drawn per event and seeded separately, and their bank render takes a control cell for each voice. The harness still seeds with a single value and renders banks without cells. It needs to seed every source fully and to drive banked rendering the way a voice rendered alone is driven, so that bank and solo output still compare.

Right now startedSource calls source.seed(seed) and then start(). The bank loop calls Source::renderBank with frequencies, outputs, velocities, count, sample count and inputs. Sources like BleepSource now take two seeds, one for noise and one for steps, and renderBank takes a ControlCell array. So the harness either fails to compile or leaves the step stream unseeded. I'll add a seedSource helper that uses overload ranking on an int/long tag. When source.seed(seed, seed) is valid, the int overload is chosen and seeds the second stream with seed * 3u + 1u, which follows the stride voiceNoiseSeeds uses. Otherwise it falls back to seed(seed). That spares me a trait per source.

For cells, renderAlone now treats each call as a control cell of its own: it passes an unseen stamp and numSamples. To match, each chunk in the bank loop gets a fresh stamp, done / chunkSize + 1, so it starts at 1 and never repeats. Its length is n, so the last, shorter chunk gets a shorter cell. One cell is copied into every bank lane, up to Source::bankSize, and lanes past count are ignored. I spell out eight copies, which assumes bankSize is 8 and probably needs a static_assert. The test should pin down that bank output equals solo output for each voice, sample by sample, with the per-event stream actually seeded.